On a multi-monitor system the screensaver covers only one screen, and every show would pick the same pictures and random choices at the same moment. It should cover every monitor, with each monitor's show differing from its neighbours while all of them step together.

Today a FadeShow always captures the screen from (0, 0) and seeds its random source with the bare tick in PrepareNextScene. So two shows that start together would draw identical scenes, and in list order both begin at the first picture. The fix I want is a per-show index: the nth show offsets its seed by n and starts n pictures further down the list. I set m_nPictureIndex to n - 1 so the first PrepareNextScene lands on n. The constructor also needs an origin for the capture, with defaults so existing callers keep working. An offset on the seed is cheaper than giving each show its own random source, and the tick source can stay shared.

The shell has to make one full-screen window per screen, primary first, and drive them from one frame timer. The test should pin down the wrap-around: with index 1 and three pictures, the order is 1, 2, 0. It should also check that the second show seeds with the tick plus one, while the first show's seed stays at the plain tick.